Tests that drive the simulator can see how many requests arrived, but not what an extrinsic method call actually received. They need to ask the simulator, through its control interface, which class and coerced parameter values the last call of a given method got. That way they can check the client sends the right arguments, and reset that record between cases.

Right now the Simulator constructor builds SimulatorControl from the model, faults, counters and settings, and builds OperationDispatcher from the model, settings, faults, counters, the control handler and the host address. Nothing keeps a record of extrinsic method calls, so there is nothing to query. I'll add a MethodCallLog member to Simulator next to RequestCounters. I pass it by reference to both objects: the dispatcher records into it and the control side reads and clears it. Sharing one owned instance matches how faults and counters are already wired, and it avoids a global.

In extrinsic I capture the coerced values before they are moved into MethodCall. I take the class name from the resolved object. I write the record only after m_model.update returns, so the model lock isn't held while the log's own lock is taken. That means a handler that throws leaves no record, which is probably fine. Both constructor signatures and headers change. A test should invoke a method, then check that GetLastCall reports the right class and parameters, that it returns NotFound for a method never called, and that it returns NotFound again after ClearCalls.